The map window tests repeat the same setup in every case: each builds its own fake main window, shows a map form of a chosen size and then reaches through a wrapper to the form. The route tests also keep private copies of the right-click and cell-centre helpers. Give all the map window tests one shared way to get a shown window and these helpers, so each test only states what differs.

Today the shared test header offers the fake host and the ShownMapForm wrapper, which shows a TMapForm for a given map and size and stops Timer1 so the test can run the ticks. Every test in the route, view and export files declares a FakeMapWindowHost, builds a ShownMapForm and then takes shown.form. The route file also has its own anonymous-namespace rightClick, which presses, sends a QContextMenuEvent and releases, and its own cellCentre, which works on a 33-pixel pitch with a 16-pixel offset. I plan to move both helpers into the header as inline functions, which means adding the QContextMenuEvent include there. I also plan a gtest fixture that owns the host and holds the shown window in a unique_ptr. Its show method defaults to grassWorld(300, 169) at 600 by 400, the common case, and returns the form. Each suite then becomes an alias of the fixture and uses TEST_F.

Keeping the host as a protected member matters. Tests set host.appSettings before calling show, such as allowEmbark or a gridGap of 0, and later read host.panels. Because show replaces the earlier window, one test can show a second window after changing settings. This lets the narrow-map check and the no-grid pitch check share a single test. The header now needs the gtest include. The tests should still pass unchanged in meaning: menu items, route durations, scroll limits, zoom steps and export sizes.